The status strip and cursor block are refreshed on every UI tick, and each refresh does more work than it needs to. Most ticks change nothing: the cursor label is built with printf-style formatting, labels are rewritten, and the keyboard is queried even when nothing has moved. I want the per-tick path to stay cheap while the cursor label text stays exactly as it reads today: two-digit padding, capital hex, correct negative and wide values, and the trailing "FF" still shown as "\n".

CursorLabelText currently builds its string through Format with "%.2X row=%.2d col=%.2d key=%.2X". That means an snprintf call into a fixed buffer on every tick. I want to build it directly: reserve the string and append each field through a small helper, AppendTwoDigits, that uses std::to_chars into a local buffer. to_chars needs no locale and no heap. std::to_string cannot zero-pad, and a stringstream costs more than printf, so neither helps here. The helper has to match printf's precision rules. That means at least two digits, the pad zero going after a minus sign (so -3 becomes "-03"), and wider values kept whole (100, INT32_MIN). to_chars writes lowercase hex, so each digit is upper-cased. Taking int64_t covers the uint8_t and int32_t inputs, and a 24-byte buffer is enough for any int64 in base 10. The trailing "FF" to "\n" replacement stays as it is.

The rest of the tick work changes alongside this. The window keeps the strip it last wrote and compares against that instead of reading label text back. It caches the cursor colour. It reads Shift and Caps Lock from the X server in one round trip through a KeyState result. Tests should keep the existing cursor cases and add a three-digit column and a negative row with INT32_MIN, to pin the sign-then-pad behaviour.